At startup the program refuses a screen that is not set to normal (96 dpi) font scaling, but only one dpi figure is considered. A screen that reports 96 dpi horizontally and 120 dpi vertically therefore gets through, and the labels are then laid out at the wrong scale. Both directions should be checked, and either one being off should give the same "CONFIGURATION ECRAN" refusal. When several problems exist at once, the order of the complaints should also be fixed: a missing printer is reported before a screen that is too small.

The environment check takes an environment object and a dialogs object and returns the usable screen size, or nothing after showing a message. Today the test's fake environment is built from a width, a height, a single dpi and a printer count. So the interface the check works with probably exposes one dpi figure, likely the horizontal one. Whatever the real screen reports vertically is never examined. The existing rows exercise 96 dpi against 120 dpi, the minimum size of 1021 by 766, and the printer count, and they pin that the dpi test comes first: a 1020 by 700 screen at 120 dpi with no printer gets the dpi message only.

The cause is that the environment describes only one axis, so the fix starts there. The environment interface needs a vertical dpi alongside the horizontal one, and the real implementation has to read it from the screen. The check then refuses the screen unless both figures are acceptable. I could instead read the vertical figure inside the check from some global screen object, but that would bypass the fake and make the check untestable. Carrying the figure through the environment keeps the check a pure function of what it is handed.

For the fake, I add the vertical dpi as a constructor argument after the printer count. That placement keeps the existing argument order intact for the other callers of the fake. Those callers probably pass only four arguments, and they still need a look. A default equal to the horizontal value would let them keep working, but I would rather check each one than assume. In the data-driven test, every row gains an explicit second dpi column, so no row relies on a default. The rows that should pass carry 96 on both axes.

The refusal for a bad vertical dpi should be the same as for a bad horizontal one: the same title, the same text and a critical icon. The user's fix is the same display setting either way. The new row uses a 1280 by 1024 screen with a printer, so only the vertical dpi can trigger the refusal. It expects "CONFIGURATION ECRAN" with the existing dpi text.

The ordering of the remaining checks deserves a pin too. An 800 by 600 screen with no printer should name the printer first, with the exclamation icon, and nothing about dimensions. I still need to confirm the current order in the check matches this. If the size test runs before the printer test today, it has to move. The "offscreen 800 x 800" row with a printer still expects the dimension message, so the size check stays in force once a printer exists.

The test should therefore pin three things. A screen with 96 dpi across and 120 down is refused with the dpi message even though its size and printer are fine. A small screen with no printer reports the printer and not the size. All previous rows, now with matching dpi on both axes, keep their old outcomes. When no message is expected, no dialog is shown and the returned size equals the input size.